The dio command writes the digital input byte it reads from the module straight into its output row. It never checks whether that byte arrived intact. If the link garbles the exchange, the command prints wrong input bits as if they were real, and the exit status still reports success.

The inputs should be written only after the module's checksum agrees with ours. On a mismatch the command should write no data row, report "Checksum error" and return a failure status.

Right now dio_command sets the output code if one is given, reads the inputs and adds a row with the code, the decimal value and bits 7–0. run_command takes three parts: the work, a stop-cleanly handler and a completion callback. Nothing in that sequence compares checksums, so a corrupted input byte goes out unnoticed. The fix is a verification step that runs after the work and before output is finished. I'd rather give run_command a verify slot than put a checksum exchange inside dio's work lambda. That way the ending, whether success, failure or stopped, is decided in one place. The completion callback then needs to know how the run ended, so it has to take a run-ending argument.

That changes run_command's signature, so every caller has to be updated, dac_command among them. Designated initializers make the growing argument list readable there. dac passes no verify step, so its behaviour should stay as it is.

The first test should pin the new byte stream: the checksum exchange now follows the input read, ahead of the closing 0. It should also check that the row still matches the read inputs. A second test forces bad_checksum in the module faults. It expects status_failure, only the header line in the rows, and the first error to read exactly "kestovan: error    Checksum error". The header still appears on failure, which suggests it is written before verification. That part probably needs no change.